The main window's status bar keeps two fields for the Caps and Num panels that are never written to after construction. Qt gives no way to read the keyboard's lock states, so those panels always stay empty. The flash timer is also a plain member with no parent, so it is not among the status bar's children and cannot be found by its object name. The status bar should drop the unused fields and make the flash timer a proper child object. Flashing must behave exactly as before.

At present `MainStatusBar` stores the labels returned by `AddPanel` for "Caps" and "Num" in `caps_` and `num_`, but nothing updates those labels, because Qt does not report lock-key states. The panels still need to exist so the layout and tooltips stay the same. Storing the pointers only suggests that something drives them. I want to keep both `AddPanel` calls, drop the two members from the class, and add a comment in the constructor saying why these panels stay empty.

`tmrFlashStatus_` is a `QTimer` held by value. It gets an object name, but it has no QObject parent, so it is not part of the status bar's object tree. Lookups by name, such as `findChild`, probably miss it. I will create it with `new QTimer(this)` so the status bar owns it and destroys it with itself. This is the usual Qt pattern and needs no manual delete. The object name, interval and timeout connection to `EndFlash` stay the same.

Every use of the timer has to switch to pointer access: `FlashStatus`, `EndFlash`, and the inline `IsFlashing` in the header. The flash logic does not change. Only the first flash saves `rememberedText_`, later flashes replace the text while the timer keeps running, and `EndFlash` stops the timer and restores the saved text. A test should check that `IsFlashing` turns true after `FlashStatus` and false after the timeout. It should also check that back-to-back flashes restore the text from before the first flash, and that a child `QTimer` named "tmrFlashStatus" can be found on the status bar.